When a package zip is checked, every regular file at the archive's top level is written into the staging folder, not only the four files that make up a package. An archive padded with large extra files can therefore fill the disk before any finding is reported, or fail partway with a confusing write error. Only the four package files should be unpacked. Every other entry should be listed and reported as another file in the package. The archive should be refused up front with a clear reason when those four files do not fit in the free space at the destination.

Today UnpackTopLevel runs CheckEntries and then walks the names. It pushes any name containing a slash or backslash into pNested and calls WriteEntry for everything else. So the set of files written is decided only by nesting, and the caller's idea of what belongs in a package plays no part. CheckListing then opens the folder and warns about any file that is not one of kFour. That means extra top-level files are already fully written to disk by the time they are flagged. Nothing checks their size before writing.

I'm changing the parameter to a wanted list plus a pOthers vector. PackageFolder passes kFour as the wanted list. Anything not in that list, nested or not, goes into pOthers. A nested name can never equal one of the four bare names, so the old slash test becomes unnecessary. For the wanted entries I call zip_stat_index and need ZIP_STAT_SIZE to be valid. If the size can't be read, I fail with a reason, because without it I can't total the bytes. I sum the sizes first and compare the total with statvfs's f_bavail times f_frsize on the folder. Only after that do I write anything. If statvfs itself fails, I skip the space check and just write, since refusing would be stricter than the old behaviour. The declared size is the uncompressed size from the archive, which CheckEntries and WriteEntry probably already guard against lying. That still needs a look.

In CheckListing the nested warning goes away. Others now get the same "another file in the package" message that the directory scan gives. The header comment has to describe the new contract. Tests should pin down three things. First, an archive with an extra top-level file leaves only the four in the folder and yields one warning naming the extra file. Second, a nested entry is warned about the same way. Third, a missing wanted file still becomes an error from CheckListing, not a failure inside the unpack.